The unpack progress window shows only Chinese text, even when the user picks English in the language menu. This covers the button that opens the data folder, the Close button, the "unpacking…" status lines and the final outcome message with its file and refused-entry counts. English users therefore get a window they can't read in the middle of an otherwise English interface. Every user-visible string in this window should follow the chosen language. The counts in the outcome message should read naturally in English, with singular and plural forms, rather than a fixed "%1 files".

Today UnpackWindow builds every visible string with QStringLiteral: the open-data button label, the Close button text, the two status texts in showProgress, and the three kinds of message in outcomeText (abnormal end, failure with exit code, success with a written count plus an optional refused count). QStringLiteral bypasses the translation system entirely. Whatever translator the language menu installs, these strings stay Chinese. The fix is to route each of them through tr(), which is the same approach being taken in other dialogs such as AnimationChooser and the frame-editing code.

The counted messages need more than a plain swap. English needs "1 file" versus "2 files", and the .arg(%1) form can't express that. So I'll switch the written and refused messages to tr's plural form, using %n with the count passed as the third argument and a null disambiguation. m_run->refused().size() is probably a qsizetype, so I'll cast it to int to match tr's signature. The exit-code failure message isn't a count of things, so it keeps %1 with .arg().

There are some edge cases. The outcome still tells exit code 3 apart from other non-zero codes, and that logic doesn't change. The status prefix "正在解压: " is still concatenated with the entry name, so the translation must keep the trailing separator. The refused sentence begins with a leading space because it is appended to the success text. Translators need to preserve that space, or the English sentences will run together. The strings will also need entries in the English translation file, which I still have to check or add.

The tests should pin down the behaviour with the English translator installed. They should drive the window through real kespak runs: a good archive, one with a refused entry, and a plain text file that makes kespak fail. Each case should check that no Chinese or truncated text remains on the window's widgets, so that the success, refused and failure paths in outcomeText are actually translated and fit.